A vertex buffer's positions can be rewritten after it is bound, with no new SetStreamSource call. When that happens, the software device may still trust the bounding radius it measured at bind time. It can then skip marking vertices for clipping, so a vertex moved behind the eye is drawn unclipped. Drawing from a buffer written after binding must produce the same frame as drawing after a fresh binding. The device should classify every vertex by the bytes it actually reads, not by a measurement that may be stale.

Today DrawLitTriangles decides whether to classify vertices at all. It checks that measuredBounds matches the bound buffer's pointer, data, stride and vertex count, then asks KxSphereNeedsNoClipping whether the whole sphere keeps clear of the near plane and inside half the guard band. If the answer is yes, bClassify is false. The AVX2 path then uses kNoMarks, TransformPositions never writes bUnclipped, and FillBatch fills every triangle without looking at the flags. The trouble is that the identity check compares pointers and counts, not contents. A write into pBuffer->data after binding leaves all of them equal, so a radius measured over the old positions is trusted for the new ones.

I could try to detect writes instead, for example with a generation counter or a hash. But the buffer exposes its data directly, so there is no reliable hook for that. The per-vertex test is cheap anyway, because the compiler shares the z sum for the near distance in the kNearIsZ case. The simpler, correct course is to always classify. So I remove kNoMarks from KxMarking and make TransformPositions always compute nearDistance and store the flags. KxTransformVerticesAvx2 then chooses only between kNearIsZ and kNearOfItsOwn. Along with that goes the rest of the mechanism: the bClassify field on KxVertexTransform, its use in FillBatch, the measuredBounds member, and KxSphereNeedsNoClipping with its KxAffineRange helper. The code that records the radius when a buffer is bound probably goes too and still needs a look. The scalar path presumably always classified; I should confirm that.

FillBatch keeps its fast path: when memchr finds no zero among the 3·nTriangles flags, it fills every triangle directly. A test should bind a small triangle in front of the eye, then move one corner behind the eye without rebinding. Its frame should equal the frame drawn after binding again.